Reading a single letter as a target base can give a different mask from the one the per-byte target table gives for the same letter. Lowercase letters, U, and the primer-only code I are the likely cases. Scans that mix table lookups with per-letter reads could then disagree about whether a position matches, or whether a letter is a code at all. Target letters should have exactly one reading, and primers should still treat I as any base.

Right now BaseMask casts BaseBits(code) directly, and kTargetMask is built from that. The table also fills in lowercase forms, maps U and u to T's mask, and leaves every non-code byte at 0. So BaseMask and the table agree only on the uppercase codes in kBaseCodes. What BaseBits returns for lowercase, for U, or for I probably differs from the table, and I have to check that. The vector scan now falls back to the table for blocks holding any letter other than A C G T, and it stops at a 0 mask. Any caller that still uses BaseMask on target text has to land on the same answer.

I am making the table the single source of truth. It gets built straight from BaseBits, and BaseMask becomes a lookup into it. That means moving BaseMask and PrimerMask below the table, because constexpr needs the table first. I could patch BaseMask case by case instead, but that would duplicate the table's rules. The result is that BaseMask('I') becomes 0, while PrimerMask still maps I to kAnyBase. I still need to check the callers of BaseMask that might pass I or lowercase letters. A test should check that BaseMask matches kTargetMask for all 256 bytes. It should also pin BaseMask('u') to BaseMask('T'), BaseMask('I') to 0, and PrimerMask('I') to 15.